The local file manager has three gaps. A newly created folder's entry is never flushed into its parent, so after a power cut the folder, and everything written into it, can vanish. Creating a file over an existing one empties that file in place, which also empties every other hard link to it and writes through a symbolic link. The fallback path of a no-replace move (for file systems without the no-replace rename or without hard links) cannot be tested, and it goes ahead with the rename even when checking the target fails. All three need fixing.

Right now `createDirectory` recurses to make missing parents and then calls `mkdir`. It treats EEXIST as success and returns straight after. Nothing ever calls `fsync` on the parent, so the new name lives only in the page cache. Anything we later write and sync inside that folder can still disappear if the folder entry itself is lost. I'll split the result. EEXIST means someone else made the folder meanwhile, so I return early. A real creation ends with `synchronizeDirectory(parent)`. The recursion already handles the ancestors one level at a time, so each new level gets flushed into its own parent. I still need to check what `synchronizeDirectory` does when `parentPath` gives an empty string for a bare relative name, because the sync call now runs in that case too. The header comment should say that each created folder is flushed into its parent.

`createFile` opens with `O_CREAT | O_TRUNC`. If the path already names a file, that file gets truncated in place. Every other hard link to it ends up empty, and a symbolic link at the path gets followed, so its target is emptied. The contract I want is "a new, empty file". I'll open with `O_EXCL`. On EEXIST I unlink the old name and try once more, with at most two attempts. If another process recreates the name between the unlink and the second open, I return false instead of looping. Any other errno, or a failed unlink, also returns false. The interface comment must say that the old file is unlinked, never emptied in place.

`moveItem` calls `renameat2` with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to `link` plus `unlink`, and if hard links are refused it falls back to `lstat` plus `rename`. None of those branches can be reached on an ordinary test file system, so they have never run in a test. I won't stub libc or build FUSE and FAT fixtures. Instead I'll move the body into a `Detail::moveWithoutReplacing` that takes a small struct of the five system calls, declared in a private header. `moveItem` passes the real calls, and tests pass fakes that set errno and fail on demand.

While moving it I'll tighten two things. After `lstat` fails, the current code renames no matter why it failed. A permission error or I/O error on the target then turns into a plain `rename` that could replace something. Only ENOENT should let the rename go ahead. Anything else becomes a "stat" failure for `to`. I'll also cast away the `unlink` result after a successful link, with a comment: if the old name stays behind, it is only a second name of the moved file. I'll drop EOPNOTSUPP from the link errno list. On Linux it is the same value as ENOTSUP, so I should confirm the build only targets Linux, since `renameat2` already assumes that.

The fault-injecting file wrapper in the tests gets a `DropCachedPages` operation. It logs and counts the call even though it cannot fail, so tests can see where it happens and stop a run there. A test helper that counts open descriptors will check that `createFile`'s retry path closes what it opens.

The tests should cover these cases. `createFile` over an existing file with a second hard link leaves the link's contents intact. Over a symbolic link it leaves the target alone. The descriptor count returns to its starting value. For moves with the fake calls: a refused flag plus a working link moves the file, and a link EEXIST reports EEXIST. With no hard links, an existing target is refused, a `stat` error other than ENOENT is reported without calling `rename`, and ENOENT goes through to `rename`. A `createDirectory` on an existing folder still succeeds.